The planning steps, including the prior-objective-background summariser, take the goal issue as loose JSON. Missing or mistyped keys such as "llm_family" only show up at run time. These steps should take the project's typed issue record, so callers and tests build issues with checked fields.

Right now prior_objective_background takes an nlohmann::ordered_json issue. It reads the only field it needs, the model family, through planning_step::family_of, which looks up "llm_family" and treats absent or null as none. The other planning steps are moving to a typed Issue record. That move also takes family_of, goal_text and thinking_of out of the planning_step helpers, so this step can't keep its JSON parameter. I'm changing the signature to take Issue by value, which keeps it safe across the coroutine's suspension, and including issue_record.hpp in the header. In the implementation, the engine-catalog call gets ai::family_choice(issue.llm_family) in place of the JSON lookup.

The test fixture's goal_issue now returns an Issue, so the tests set issue.llm_family = LlmFamily::GEMINI rather than a string key. They should still check two things. With no readable context file, the step returns none and sends no request. With a file, it returns the reply text as given, leading whitespace included.